When VgView opens, the meter tree on the left starts at its fixed design width of 209 pixels. Longer meter names, such as one for a meter paired with a second device, are cut off or need horizontal scrolling before the user can read them. The tree should open wide enough to show every name whole, with no horizontal scrolling. It should still never take more than half of the window, and when the names are short it should keep the design width.

Today the tree's starting width is the design value, and the layout test pins it with an exact check that the width equals 209. That width does not depend on what the tree holds. Some labels are longer than it, and probably a meter with a SecondDevice set gets a longer label than a lone one. The viewport then clips the text and a horizontal scroll bar appears. I could turn on eliding or leave the scrolling in place, but either way the name is still not readable at a glance. So the starting width should grow to what column 0 actually needs.

The width I aim for is the tree's own sizeHintForColumn(0) plus room for the frame, and it must fit inside the viewport rather than the outer widget. That hint is only meaningful after the items are filled in, which is why the test calls QCoreApplication::processEvents after Shown(). The design width stays the minimum, so the layout test changes from an equality to EXPECT_GE against 209. There has to be an upper bound so that a very long name cannot crowd out the grid: I cap the tree at half the window's width. I still need to check how this fits with the width the user saved from an earlier start, which the next test covers, so that the saved value is not overwritten.

The new test adds meter 1051 with DeviceType, Channel and SecondDevice 1052. It first checks that the longest name really needs more than 209, so the test cannot pass by accident. It then checks that the hint fits in viewport()->width(), that the horizontal scroll bar's maximum is 0, and that TreeWidth() is at most width()/2.